The real-USB test fixture creates and removes its scratch directory with its own code: a mkdtemp template under the test temp dir, then a shell `rm -rf` in teardown. The simulator fixture duplicates this. Both should share one way of making and cleaning up scratch directories.

RealUsb::SetUp builds a "tarnctl_realusb_XXXXXX" template under ::testing::TempDir(), copies it into a char vector for mkdtemp, and asserts the result is not null. TearDown removes the directory by passing a quoted path to std::system("rm -rf ..."). The simulator fixture does the same thing with a "tarnctl_sim" prefix. Going through the shell for removal is clumsy, because it depends on the quoting and its result is never checked. I'm moving creation and removal into a shared helper, scratch_dir.h, with makeScratchDir(prefix) and removeScratchDir(dir), and both fixtures will call it.

makeScratchDir returns a path, so the failure check becomes ASSERT_FALSE(dir.empty()). That only works if the helper returns an empty string when creation fails, so I need to make sure it does. trace_path and sim_trace_path are still derived from dir as before. In teardown, host.reset() and the check for unemulated requests stay ahead of the removal. The helper's removal has to delete the whole tree, including the trace files inside it.